A text label currently measures its text with whatever text measurer happens to be installed process-wide when it lays out. Tests have to swap that global in and out around each call, and a label silently re-measures if it changes. Labels should measure with a measurer they are given when created, so their layout is predictable and tests need no global state.

Right now `TextField::line()` asks `currentTextMeasurer()` for the measurer on every call. It caches the laid-out `TextLine` in `line_` and also keeps `lineMeasurer_`, a pointer to the measurer that built it, so the line is rebuilt whenever a different measurer is current. The result is that a label's size depends on ambient scope. The existing `sizeToFit` test has to push a `ScopedTextMeasurer` and then a wider one to show this. I would rather make the dependency explicit. `labelWithString` will take a `const TextMeasurer&`, the private constructor will store it as a reference member, and `line()` will rebuild only when `line_` is empty. The pointer comparison can then go. I keep a reference and not an owned copy because measurers are probably shared and long-lived. The header comment has to say that the measurer must outlive the label.

Callers need updating. `makeLabel` and the `MarqueeView` constructor will take a measurer and pass it through. The fixtures construct a `QtTextMeasurer` as a member declared before the labels so that it is initialised first. The measurer tests call it directly. The `sizeToFit` test should pin down that one measurer is used consistently: 35×16 for "héllo", then 0×16 for the empty string, with the origin kept. Other users of `currentTextMeasurer()` still need a look.